The end-to-end recording test covers opening, detecting, automatic sorting, undo and saving, but nothing checks that a user can sort by hand. Hand sorting means going to the Sort page, dragging a cut line across the waveform view to select spikes, and pressing a digit key to assign them to a unit. This path could break without anyone noticing. We want an end-to-end check that drives it the way a user does. It should confirm that the selected spikes, and no others, get the unit in every place that shows it, and that undo and redo carry the edit everywhere.

The test file already drives a main window through opening a synthetic recording, running detection and sorting, undoing and saving. It reads spike units back from the spike file with `spikeUnits`, which keeps only the unit of each record. For a hand-sorting check that is not enough. I need to know which spikes should end up in the new unit, and that depends on which synthetic unit actually produced each spike. So the reader should return timestamp and unit together. I'll make `storedSpikes` return a small struct and rebuild `spikeUnits` on top of it, so the existing tests keep calling it unchanged.

To map a detected spike to its true source I'll add `trueUnit`. It scans the recording's known spikes on the same channel and takes the one whose sample lies within one waveform length of the timestamp. It returns 0 when nothing matches, so a spurious detection can never count as the deeper unit. With two units and 15 spikes each, the features accumulator should hold 30 records. I'll assert that, and assert that exactly 15 of the shown spikes belong to unit 2, so the selection comparison is against a known set.

The gesture has to behave like a real hand. The digit key is routed to whatever has keyboard focus, so the press must give the view click focus. Sending the press and release through QTest on the viewport does that. The intermediate moves go through `ViewGesture::move` in eight steps, because moves routed through the window system arrive late and the cut line would miss them. Before pressing the key I'll check that `QApplication::focusWidget()` is the view. Then I'll send the key to the focus widget rather than to the view directly, which is the whole point: if focus lands somewhere else, the test should fail the same way a user would.

The cut line sits at y 185. The comment's figures put the deeper unit's filtered troughs near -235 and the other unit's near -140, so only the deeper unit crosses it. I'll compare `selectedSpikes()` to the computed index list exactly. After the key, the selection should be empty. The spike file should hold unit 4 exactly where `trueUnit` says 2 and 0 elsewhere. The unit set's `unitNumbers(true)` should be {0, 4}.

The channel table should show "2" in the unit-count column. Reading that through the proxy model needs a `tableText` helper that maps the model column via `columnMap`. It reports a missing column as text, so the failure message says what went wrong. The view's colours get checked with a `PixelProbe` near the deep trough for unit 4's configured colour. Channel 1 must stay unsorted, which proves the key only touched the current channel. I'll also check the starting state in the file, the table and the view's colours, so a passing check after the key means something.

Undo and redo should then swing all four views back and forth: file, unit set, table and pixels. The file writes are asynchronous, so those checks use QTRY with the long timeout. Switching to the Sort page goes through clicking the page button, again as a user would. I also wait until the scene is set before dragging, since a drag on an empty view would select nothing. This needs new includes for the views, panels, model types, the gesture and probe support, and `<functional>` for the expected-unit callback.